Message boxes raised on a failing workflow come out too narrow. Their informative text, for instance the notice to enter a valid battery capacity and resistance, can wrap awkwardly or not get the width it needs. A short message should sit on one line, and a long one should wrap at a comfortable width, so that alerts read cleanly.

Right now `widen` looks for the box's grid layout and adds a 380-pixel spacer in a new row spanning every column. That depends on the layout staying put. QMessageBox rebuilds its layout at times, for example when it first gets informative text or an icon, and I expect the spacer can be lost or land where it no longer widens anything. What I can rely on are the labels, which stay in place. So I'll look up the children named `qt_msgbox_label` and `qt_msgbox_informativelabel` and give each a minimum width. That width is the text's horizontal advance plus a small 8-pixel margin, clamped between 380 and 520. Short text then gets at least the old 380, text that fits stays on one line, and anything longer than 520 wraps rather than stretching the box. The object names are internal to Qt. If they ever change, the loop simply matches nothing and the box keeps its default layout.

The includes for QGridLayout and QSpacerItem go away; QLabel is needed for the labels, and algorithm for std::clamp. A test should raise a real alert through the workflow with a zero resistance and check that the label holding the informative text is at least as wide as that text's advance, so the line is not wrapped. It should also save a screenshot so the result can be looked at.